The command-line client can only reach the Control Interface service over its TCP port (isexist or download for CVN or ZLS). It cannot ask a service running in console mode the way the front-end app does, over the local RPC endpoint CVNRpcEndpoint. So there is no command-line way to check or drive that path. I want the client to call "is installed" and "install" there for service id 0 (main) or 1 (live). An install should show its progress, which arrives by callback, with the same text, bar and --json output styles and the same exit codes as today.

Today main parses the options and either prints help or runs one of two TCP commands, IsExist or Download, through ChannelClient against 127.0.0.1 on the configured port (7777 by default). Everything about presenting the result lives in this file. That includes the exit codes (0 success, 1 error reply, 2 not running, 3 connection trouble, 64 usage), JsonString for escaping, ErrorName for turning HRESULT-style and download codes into names, the ProgressView struct, and the progress drawing in ShowProgress. The drawing clamps the percentage to 0–100 and draws a 30-column bar on a terminal, or prints a plain "status N%" line otherwise.

The RPC path needs almost all of that presentation. It needs the same exit codes, the same JSON escaping and the same error names for whatever the installer returns. It also needs the same progress bar, fed from the once-a-second callback instead of a channel message. I could write a second copy in the RPC code, but two copies of the exit codes and error tables would drift. So I am moving them into a shared client_output header. ShowProgress keeps only the channel-specific part: pulling "Status" and "Progress" out of the AEFValueSet. It then hands the status and raw value to DrawProgress, and the clamping and bar logic go with the drawing. The RPC work itself, connecting to the endpoint, opening a session and calling IsServiceInstalled or InstallService, goes behind RunRpcCommand in rpc_commands. That keeps this file from taking a dependency on the RPC session client.

On the command line, I am making rpc a leading word, not a flag. The shape becomes "rpc isinstalled|install 0|1". That mirrors the front end's procedures and ids directly and leaves the existing isexist/download grammar untouched. The rpc check runs after all the words and flags are collected, so --json or --plain can appear anywhere. The json setting is copied into the RpcCommand at that point. --port has no meaning for a named local endpoint, so the usage text says it is not used by rpc instead of rejecting it. The usage text also explains the callback-driven progress and that only changes are shown.

For edge cases, a leading "rpc" must demand exactly three words. Otherwise "rpc install" would fall through to the two-word branch and report a confusing "unknown command". The procedure must be exactly isinstalled or install, with a message naming both choices. The id must be the exact string "0" or "1", so "01", "2" or "-1" are usage errors returning 64. Dispatch happens in main right after a successful parse, before the ChannelClient with its 10-second bound is built, so the RPC path never opens a TCP connection. The help path (parse returning -1) still exits with success as before.

What the rpc_commands side must get right still needs a look when I write it. It has to retry or report when the endpoint is not there yet. The benchmark polls Connect while it sees RPC_S_SERVER_UNAVAILABLE, which probably should map to the connection exit code. It also has to close the session on every path, and print progress only when the percent or status differs from the last callback.

Tests should pin down the parser: each valid rpc form sets the procedure and id, and a wrong word count, unknown procedure or bad id each return 64 with the expected message. The isexist/download parsing must also stay as it was. For the run itself, a RunRpcServer with a fake RpcInstaller, like the benchmark's InstantInstaller, can check the result mapping, the JSON shape, and that repeated identical progress values print once.